When the player is already running and a second start passes it a file, the outcome depends on what the running player has open. With any dialog open, the hand-over runs straight away from inside that dialog. That can replace the tune or the playlist entries while an entry editor or a half-finished operation's message box still uses them. If the first entry fails to load at start-up, its error box holds later starts until someone presses OK.

What is wanted:
- A second start always returns at once.
- Its file plays right away unless the open dialog concerns the tune or the entries. In that case it plays as soon as the dialog closes.
- Closing the player while a menu or message box is open ends it cleanly.

Today `HandOverFile` takes a `Busy` guard and calls `Window->HandOver` (or `ShowNormal`) directly. Nothing checks what else is on the stack. A hand-over arriving while a modal dialog runs its nested loop executes inside it. An entry editor, a plug-in dialog or a message box in the middle of an operation then returns into code whose tune or entries have been swapped. `Ready` is only called at the very end of `DeferredStart`. `PrepareFirstEntry` can block in a "Tune init failed" or "File extension not supported" box, so a second start stalls until the user answers. `Close` only closes modal widgets, not popup menus. `FinishClose` runs whenever the `Busy` depth reaches zero, even if that happens inside a menu's or message box's nested loop. That loop then returns into a player whose plug-ins and settings are gone.

My plan is to queue hand-overs instead of running them blindly. `HandOverFile` pushes the request onto a deque, tries to carry it out, and starts a 50 ms timer if anything is left. It still returns true whenever it is not ending and has a window. Returning false while a dialog is open would wrongly push the second start into running on its own. A gate decides whether one request may run now. The gate refuses:
- while another hand-over is in progress (a depth counter), so a hand-over's own message box never sees its entries replaced;
- before start-up is done;
- while an emulation error is pending;
- while any visible modal top-level is open, with exceptions.

The exceptions are `SetupDialog`, `AboutDialog`, a `QFileDialog` in open mode, and the first-entry report box. Their outcome does not depend on the current tune. I considered hooking each dialog's finished signal instead of polling. But the dialog kinds are many, including plug-in dialogs and message boxes routed through a handler, so polling the top-levels is simpler and covers them all.

For start-up, `PrepareFirstEntry` returns early unless the result is one of the two failures. Only when it reports one does it set a "reporting first entry" flag and queue a call to signal readiness. That queued call runs from the message box's own loop, so the second start is released while the box waits for OK. `SignalReady` must fire `Ready` only once, because `DeferredStart` calls it again afterwards. A hand-over that replaced the entries during that box must not be undone. `DeferredStart` therefore plays the current entry only if nothing was handed over and nothing is waiting.

For closing, I record the main loop level in `DeferredStart`. `Close` now closes popups as well as modals. The final step is routed through a wrapper that does nothing while `Busy` depth is above zero. If the current loop level is deeper than the main one, it closes open windows again and retries on a 10 ms timer. Only from the main loop does it call `FinishClose`. The `Busy` destructor uses the same wrapper. Before `DeferredStart` the level is unknown (-1), so the check is skipped there. The destructor stops both new timers.

The header needs the new members and a doc update on `HandOverFile` and `Ready`. I also want a way to count waiting requests for tests. Tests should drive a real second process against a running instance with real message boxes. They should check that the second start finishes quickly with a good exit code. They should check that its file plays while Setup, About or an open-file dialog is showing. They should check that it waits while an entry editor or an operation's box is open and plays once it closes, and that it plays during the first-entry error box. A further check is that closing from inside a menu or box ends the player cleanly.